The sources do not follow one consistent layout. Wrapping of long expressions and call chains, placement of template headers, constructor initializer lists and comment alignment vary from file to file. Everything should match the project's formatter style so that automated formatting produces no noise in later reviews.

In this test helper, PacketBytes::name is a one-line body written after the signature. subtypeProperty chains name, u32, u16, bytes and u8 across two lines that were broken by hand. The other files show the same kind of drift. Template headers sit on their own line. Ternaries and boolean expressions are wrapped wherever the author chose. Initializer lists share a line. Trailing comments in StoredVersions are not aligned. The result is that running the formatter would reshape code nobody meant to touch.

I will apply the formatter's output everywhere and not hand-tune each spot. Here, name gets a braced multi-line body, and the subtypeProperty chain breaks before each call. The emitted bytes and the call order stay the same: name, then u32(0x00490002), then u16 of the size plus one, then the text, then u8(0). Because of that, no new test is needed. The existing packet tests should still pass unchanged, and a formatter check that reports no differences would keep the layout from drifting again.